ProgramMode is compared against bare numbers (0 to 3) all over the code, so a check like "ProgramMode == 3" only means "Game Play" if the reader knows a comment in the globals header. The modes should be named consistently wherever they are read or set, so the mode checks can be read and kept correct.

In this file, StructuredMoveStep and MoveSelectedUnitsToPool record a replay entry only when ProgramMode == 3. That magic number is Game Play, but the only place that says so is the comment on the ProgramMode declaration. The same literals turn up in the dice roller, the replay recorder, the undo handler, the map pop-up and SetProgramMode. I'll give the modes an enum of named codes next to the declaration, keep the underlying std::uint8_t so the existing global and its static_cast in SetProgramMode still work, and replace every literal with its name. I'm not switching to an enum class, because that would force casts at every comparison with the std::uint8_t global. A small helper for "either game mode" can replace the doubled checks for 2 or 3.

The behaviour must not change. Each value stays 0 to 3, and SetProgramMode's range check and panel indexing (i == mode - MapCreationMode) still give the same result. A test should pin down that replay recording for unit moves and pool moves happens in Game Play only, not in Game Creation.